Several captions in the settings panel are too narrow for their Japanese text. Labels such as 学習係数初期値, GroupIDステップ and バッチサイズ are clipped or crowd the field beside them, so parts of the panel are hard to read. The captions should show their full text with a little room to spare. The panel should not grow wider as a result: each row should still fit in roughly its current width. The indented row of data-ID labels must stay lined up under the fields it describes.

The panel's labels come from captionLabel, which makes a flat CaptionButton with a fixed width. The default is 96, and two call sites override it: the GroupIDステップ caption uses 100 and the バッチサイズ caption uses 76. These widths were chosen with no slack, so the longer captions (学習係数初期値, GroupIDステップ) and the katakana-heavy バッチサイズ do not fit once the font renders at its real size. The cause is the fixed widths themselves, not the text or the alignment.

I could let the captions size themselves from their text instead. But the rows depend on every caption sharing one width so that the fields line up in a column down the panel. Per-label sizing would break that column. So I'll raise the shared default from 96 to 106 and bump the two explicit widths by similar amounts, 100 to 110 and 76 to 88. Every default-width caption keeps the same width as its neighbours, so the column alignment survives.

Wider captions push the fields right, and the panel shouldn't grow, so I'll take width back from the number fields. Their real values are short. The group ID field goes from 60 to 46 and the step field from 48 to 40. Both 学習率 and 学習係数初期値 fields go from 110 to 92. The batch-size field goes from 60 to 52. On the group ID row the net change is about zero. On the learning-rate rows the fields lose more than the captions gain. On the batch row the caption gains 12 and the field loses 8, but that row already has an addStretch ahead of the caption, which absorbs the difference.

The row holding lbDataid1 and lbdataid2 has no caption. It starts with a fixed addSpacing(99), which is the old caption width plus a small gap, so the labels sit under the data-ID fields on the row above. That spacing is hard-coded, not derived from the caption width, so it has to move with the default: 99 becomes 109. If I forget it, the ****** labels drift 10 pixels left of their fields.

For edge cases, the narrower number fields still have to show their values. The group ID field uses the "#,##0" format and has the second-biggest cut, so a large ID with thousands separators is the tightest case. The learning-rate fields use "0.##########", and at 92 a value with many decimals may be trimmed at the edge. That is probably fine, since the widget holds the full value, but I should check that typical values stay readable. Any other captionLabel caller that relies on the default also gets 10 pixels wider. Those rows still need a look in case one has no stretch and would widen the panel.

A test should build the settings panel and assert that each caption's width is at least its text width under the panel font, especially for 学習係数初期値, GroupIDステップ and バッチサイズ. It should check that lbDataid1's left edge matches the data-ID field's left edge within a pixel or two. It should also check that the panel's minimum width does not grow.